The source tree is flat. Full-screen views, reusable widgets, async helpers, desktop platform glue and website and update code all sit together in feature roots like app/. This makes ownership hard to see. Group these into clear subfolders so each feature separates its screens from its supporting pieces.

The settings container includes its tab views straight from feature roots: About, General and Privacy from app/, AppScan from applications/, Homebrew from homebrew/ and Storage from storage/. It also takes Symbols from app/. Those views are screens. Symbols is a shared widget helper. Both kinds sit next to state classes such as AppState and TabNavigation, so the layout says nothing about what each file is for. I'm moving screens into a screens/ folder under each feature and shared UI helpers into app/widgets/.

Other pieces get homes by concern. Async goes to exec/, Website to update/, and AppInfo and Workspace to platform/desktop/. Non-UI files like AppState, TabNavigation, ApplicationsViewModel, TreemapLayout and Preferences stay where they are.

Every includer has to follow the move, so this file is only one of many edits. The build files probably list these sources by path and still need a look. No behaviour changes. The check is that a clean build finds every header under its new path.